Receipts name the game folder and every target by the full path the pass was given. A game folder reached by another path, or moved, therefore no longer matches its own receipts, and a write pass cut short by a crash leaves no receipt of what it already copied. Receipts should record what the game folder is and compare by that. Targets should be kept relative to the folder. Existing receipts should still be read and used. A pass interrupted midway should leave behind a record of the files it had started or finished writing.

Today every stored receipt is version 1, and a receipt of any other version is never acted on. Each `ReceiptFile` holds its target as the pass's full `target_path`, and the `Receipt` holds `game_folder` as a plain string. `ReceiptOf` needs only the pass record and the edition. The book's `List` filters by a folder string. So two spellings of one game folder look like two folders, and every target path is tied to one of those spellings. A receipt is also made only after the pass finishes, so a crash mid-pass leaves nothing.

I'll give the receipt a `GameIdentity` for comparing and keep `game_folder` only for display. Targets become the sub-folder and name joined by '/'. When a file is needed on disk, it is rebuilt below the game folder's real path. Normalising path strings would be simpler, but the same folder can still be named differently, so comparing by identity is sturdier. That means `ReceiptOf` must take the game identity, and the version goes to 2. A newer version is still refused. Version 1 must keep loading: its identity is taken from the folder it names, when that folder can still be found. Its targets are made relative to that folder. A v1 target that does not lie below its game folder keeps its whole path and sets `outside`, and rebuilding the path has to respect that flag.

For crashes I'll keep a journal while the pass runs. The first line is the receipt's head. Each file gets one line before its copy, with the hash still empty, and another once the copy is whole. When parsing, the last line per target wins, a head that is not whole yields nothing, and a last line cut short is dropped. The book's listing should recover leftover journals first. It also needs `NameFor` to be public so recovery can name the receipts it stores.

Tests should pin down several things. A v2 receipt should survive a round trip through `ToJson` and `ParseReceipt`. A v1 receipt should be read both when its folder still exists and when it is gone, including a target outside the folder. A newer version should come back as unknown. Journals should be tested with a truncated final line, with a broken head, and with two lines for one target. Rebuilding a target's path should be tested for both relative and outside targets.